When the server connection is down, a save is quietly dropped and only shows up later as a time-out. Sending should fail at once, say why and what to do, and keep the user's data. The two threaded transports should also share one reply-and-shutdown path.

Today WorkerTransport guards its reply sink with its own sinkMutex_ and a private deliver(). Its destructor clears the sink, queues shutdown and quit onto the worker thread, and waits. NetworkTransport repeats the same pattern almost line for line. I am making NetworkTransport::send fail with kNotConnected while disconnected, and the blocking call() path gets a plain post() so it keeps its own connected check. That is a good moment to stop keeping two copies of the thread-crossing logic. Both transports get a ReplySink member and the shared stopTransportThread helper. I am not adding a common base class, because a shared member is the smaller step.

In this header, sinkMutex_, sink_ and deliver() give way to replies_. The <mutex> include goes, and so do the explicit copy deletions, since QThread and the mutex inside ReplySink already make the class non-copyable. Clearing the sink has to wait for any reply that is being delivered. Tests should pin down three things. First, a delayed reply that arrives after destruction begins never reaches a sink. Second, a disconnected send fails and posts nothing. Third, call() still goes through when the connection is up.